The focus test says that disabling a window takes the focus from the window and from its children. Windows does not behave that way. Disabling a dialog while one of its edit controls has the focus leaves that edit focused, and no notification is sent. The test should expect that behaviour and say it in its name and in the file's header comment. That way the simulated platform and the tests run under Wine agree on it.

The test DisablingTakesTheFocusFromTheWindowAndItsChildren has two steps. First it disables the focused firstEdit and expects GetFocus to be null with one "EN_KILLFOCUS 101" event. Then it focuses secondEdit, disables the whole dialog, and expects GetFocus to be null again. The first half matches real Windows: EnableWindow(FALSE) on the focus window itself drops the focus. The second half does not. Real Windows only clears the focus when the window being disabled is the focus window, not when it is one of its ancestors. So secondEdit keeps the focus inside the disabled dialog. The old expectation probably came from the simulation's own rule, and it would fail once the same tests run with real input under Wine.

I'm keeping the first half as it is and changing only the dialog-level step. After SetFocus(item(secondEdit)) I clear events() so the focus events from that call are not counted. Then I disable the dialog and expect GetFocus to still be item(secondEdit) and events() to be empty, meaning no EN_KILLFOCUS reached the edit. The existing checks stay: the dialog is disabled, and the child is still enabled in its own state. I'm renaming the test to DisablingTakesTheFocusFromTheWindowButNotFromItsChildren and rewording the header comment so disabling (takes focus from the window) is kept apart from hiding (takes focus out of it). The simulated platform's EnableWindow probably still clears the focus for descendants, so it needs a look to stop doing that.